The address box in the main window has two problems. First, it ignores the history length the user chose: it loads however many recent addresses are stored (30, say) instead of trimming to the configured maximum (25, say). Second, pressing Enter after typing an address may not start anything. The keys go to the combo box, which has the keyboard focus, and it passes them to its edit box in a way the Enter handling does not catch. Enter should go exactly once, and a trimmed history should still leave the address field empty.

The form tests currently type addresses by sending keys straight to the combo box's line edit. That is not how a real keyboard behaves. Keys reach the widget with focus, which is the cmbURL combo box, and it hands them on to its edit box. Today the form catches Enter only in an event filter watching the line edit. The combo box forwards keys to its edit box directly, past that filter, so in real use Enter can slip through. The tests never notice because they skip the combo box entirely.

On the form side, TDropDownCombo will handle Enter in its own keyPressEvent and keep the filter for keys that do land on the line edit. Keeping both paths means onEnter must still run only once per press, whichever widget gets the key. The tests then have to send keys the real way. TypeAndGo will focus the combo, select all in its edit box, and send the characters and Return to the combo. AddressesThatStartNothing will do the same for a bare Return and for three spaces then Return, and still expect no errors. I considered leaving the tests on the line edit and only fixing the form, but then the tests would keep passing through a path users never take, and the bug could come back unnoticed.

The history length is a separate gap. The form calls recentURLs_.Load() without first telling the list its maximum, so a stored list longer than the user's setting comes back whole. The constructor should set the maximum from app.MaxURLHistory() before loading. I should probably check how the list enforces that maximum during the load itself.

The new test writes 30 addresses under the "Recent URLs" key below kRootKey and sets the app's maximum to 25. It then opens the window and expects cmbURL to hold exactly 25 entries. It also expects the current text to be empty, because trimming or filling the list must not leave one of the old addresses sitting in the edit box.